If the renderer is stopped by Ctrl-C, a kill, a hangup or a broken pipe, the temporary files of outputs still being written are left behind in the output folders. An interrupted render should clean up after itself and still exit exactly as that signal would have made it exit.

PendingFile writes each output under a temporary name. It renames that file into place on commit and deletes it in its destructor. A signal that ends the process runs no destructors, so any temporary open at that moment stays on disk. What is needed is a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It has to know every temporary that exists in any thread, delete those files, and then re-raise the same signal under the default disposition, so the exit status is the one the signal would have given. Calling into JUCE or taking a mutex inside a handler is not allowed. So I keep a fixed table of lock-free atomic slots, each holding a strdup'd path. The handler only stores and exchanges atomics, unlinks, writes and raises.

In the header, PendingFile gains a `listed` slot index, -1 when no slot is free. Its documentation has to mention the signal list, and I declare removeUnfinishedFilesOnSignals() for main to call once. On Windows it does nothing. The handler exchanges each slot to null before it unlinks the file. An owner that then finds its slot empty knows to leave that file alone.

There is also a race. A constructor may register its path after the handler has already walked past that slot, so the constructor checks the `stopping` flag and deletes its own file. A test should spawn the command, signal it in the middle of a render, and check two things: that no temporary remains, and that the child died from that same signal.